On the search screen, the "please wait" label appears when the Search button is pressed but never goes away. It stays after a search finishes. It stays behind the error message when the archive can't be read. It stays when the user presses the button and releases the mouse off it, so no search runs. Separately, the results list's horizontal scroll bar stops short of the end of long lines. The label should show only while a search is actually running, and every result line should be fully reachable by scrolling.

Today btnCercaMouseDown runs from the event filter on a left-button press on m_btnCerca and shows m_lblAttendere. Nothing ever hides it. The failure branch in btnCercaClick even has a comment saying the wait label stays. I want the label hidden on every way out of btnCercaClick: success, exception, or failed read. A qScopeGuard at the top covers all of these without chasing each return. In the failure path the guard would only fire after Msg::plain returns, and that would leave the label visible under the modal box. So I also hide it explicitly before the message. A press can also end without a click, when the release lands outside the button. For that case I hide the label on MouseButtonRelease when the release position is outside m_btnCerca's rect. A release inside leads to the click, which hides it anyway.

For the scroll width, the item width is set to m_table.itemWidth, and long field values can make lines wider than that. I'll have the list fit the width to its longest line instead, with m_table.itemWidth as the minimum. Tests should check three things: the label is hidden after a successful search, it is hidden before the access message appears, and it is hidden after a release off the button. They should also check that the scroll range reaches the end of the longest line.